If a meet-day save of the entries is cut off between its two renames, for example by a crash or a power cut, intent.vb is missing. Its new contents sit beside it as intent.vb.new and its old contents as intent.BAK. The meet-day load already puts a copy back. Opening the same gala from the entry window does not: the entries look gone, and the official may be offered a fresh start over them. Opening should put the right copy back first, tell the official which file the entries came from, and then carry on as it does when intent.vb is present.

Today the entry store's Open works out what is in the gala folder from intent.vb, intent.cds and intent.ctl alone. The meet-day side now saves intent.vb in three steps: it writes intent.vb.new, renames intent.vb to intent.BAK, then renames intent.vb.new to intent.vb. A stop between the renames leaves intent.cds and intent.ctl next to intent.vb.new and intent.BAK, with no intent.vb. LoadFromFile handles this through Entries::RecoverEntryFile, but Open probably treats the gala as having no entry file. That can lead to an emptied intent.vb, and the next save would then remove both copies. The fix is for Open to call the same RecoverEntryFile before anything else, with EntryBackupName as the backup. When it returns Restored, Open shows the message. I would rather reuse that function than write a second recovery, because choosing the newer copy that reads whole, and renaming versus copying, should be decided in one place.

The order of prompts matters. The recovery message has to come before the existing-file question, because once intent.vb is back the rest of Open behaves as it would with all three files present. With intent.vb.new and intent.BAK both present for an Open gala, I expect the message to name intent.vb.new. With only intent.BAK for a Masters gala, it should name intent.BAK. In both cases, answering the question leaves vb and cds kept and next at 13 from the control record. An Internal gala with nothing but intent.BAK should still open fresh with no message, and vb and cds stay empty. I need to check that Open does not run recovery for that type, or that it leaves the folder alone.

The test needs two adjustments. Its file-laying loop picks files by checking whether the existing column contains a file's extension. "vb" is a substring of "vb.new", so a row with intent.vb.new would wrongly lay intent.vb as well. The column has to be split on '+' and matched exactly, and the loop should also cover EntryFileName plus NewFileSuffix, and EntryBackupName. The recovery message includes the folder path and the time of the copy. The test replaces the folder with "@" and cuts the text at ", saved " so that the comparison stays fixed.

The new rows then pin the prompt sequence and the end state: which files are kept, the next number and the control record.